Pathwicks has no visible identity. The start window shows only a bold title and a one-line subtitle, with no application icon. The app also has no About entry, no window icon and no version. I want the icon shown on the start window next to the title, consistent with the rest of the app's branding, so the program looks finished and is recognisable when it launches.

Right now the StartWindow constructor puts the title label and the subtitle straight into the top-level QVBoxLayout. After them come a spacing, the New/Open button row and another spacing. Nothing in it draws an icon. The icon should come from the same place the About box and the QApplication window icon use. So I include the AboutBox header and call applicationIcon() instead of loading a resource path here. That keeps one source for the artwork, and changing the image later won't touch this file.

For layout, I stack title and subtitle in their own vertical layout. That sits beside a 64×64 pixmap label in a horizontal banner, with 8 pixels between them and stretch 1 on the text column so the icon stays at its natural size. The banner takes the old slot in the outer layout, and the spacing and buttons after it stay as they are. I give the label the object name "applicationIcon" so a widget test can find it and check the pixmap is not null and is 64×64. A high-DPI screen may scale the pixmap, so the test should compare logical size.